The test terminal screen model ignores cursor-up and cursor-down escape sequences. Output that moves the cursor up or down between rows, probably progress lines redrawn for several readers at once, ends up in the wrong place. Tests of that output then see a wrong screen.

VtScreen::control parses the CSI arguments into n and currently handles only a few final bytes: "2J" and "J" erase, "K" with argument 0 erases to the end of the row, and "H" places the cursor with clamping. Any other final byte falls through and does nothing. So "nA" and "nB" leave row unchanged, and later text overwrites the wrong row. The new multi-reader run, where several readers report at once, probably redraws its lines this way, so the model has to follow it.

I'll handle 'A' and 'B' together by moving row by the signed count, using std::max(n[0], 1) so a missing or zero argument counts as one. I'll clamp the row to 0..rows-1 the same way 'H' does. Column stays put. Vertical motion should also clear wrap_pending, so a character written next does not wrap first. I'll update the comment above control too. A test should check moves by default and explicit counts, clamping at the top and bottom edges, and a write after a move at the last column.